Many UI tests wait for background work by polling one cache's in-flight set, turnsMaking, with a fixed timeout of 5 or 10 seconds. Some assert on things that set does not track: shadows, veils, the table's soft layers, or a paint arriving. On a loaded machine the results can come later than the timeout, and work outside that set can still be running when the test checks. The tests should wait until everything handed to the work pool has finished and its results have come back, in one consistent way, so they pass or fail for real reasons.

Right now most tests that need the work pool's results repeat the same pattern. It calls QTest::qWaitFor with a lambda checking that some PictureCaches' turnsMaking is empty, and gives up after 5000 ms, or 10000 ms in one of the PictureCaches tests. The table canvas fixture wraps this in aheadFramesDone, which takes the LoadedCardArt only to reach its pictures and returns a plain bool. The table-painting fixture goes further: waitForPaint counts paints before and after asking and polls for a change for up to 2000 ms, discarding the result. Its resting helper polls showsWholePaint for up to ten seconds.

The trouble is that the condition is a proxy. turnsMaking being empty says the turned copies are done. Several tests then assert on other products. The shared-shadow test expects shadowsMaking to be empty. The veil tests check veils sizes and budgets. The fan tests count fan bitmaps. The table test expects soft layers from a worker. These only work if those jobs happen to finish no later than the turned copies. The fixed timeouts also make the tests depend on machine load, which the comments in the canvas tests already point out.

I want one shared support helper that waits until all work handed to the pool has landed back on the calling thread, and every test should use it. It probably drains the pool and then runs the queued deliveries, so the wait is tied to the work itself rather than to a cache or a clock. I'll add a header under tests/support. Every file that waits today includes it, and each qWaitFor on turnsMaking becomes one call. I'd rather not add more per-cache predicates, such as also polling shadowsMaking or veils. That would grow the list of conditions each test must remember and would still guess at what "done" means. I'd also rather not raise the timeouts, because that only hides load sensitivity.

The helper should return a ::testing::AssertionResult, not a bool, so a failed wait can say what is still outstanding. aheadFramesDone then loses its art parameter and returns that result directly, and its callers drop the argument. The local frames and settled lambdas just forward it. In waitForPaint I'll replace the paint-count poll with EXPECT_TRUE on the helper, so a stuck job is reported instead of silently ignored. In the resting helper I'll first assert that all work has landed, then assert showsWholePaint directly. If the soft layers are missing once the work is in, that is a real failure and not a timing one.

One edge case is the CardFace test that prepares a turn under a second LoadedCardArt, other, and waited on other's turnsMaking. A global wait covers that without naming the instance, but I should confirm that both caches' deliveries go through the same path the helper drains. I also need to check that work started during the wait is drained too. For example, a finished face may schedule its turned copy, so the helper probably has to loop until nothing is queued. The PictureCaches test that first expects turnsMaking to be non-empty still makes sense as a check before the wait.

The existing assertions are what pin this down. shadowsMaking is empty after the wait, veils stay within kVeilBudget, fans made equals 3, and turned sizes and bytes stay within their budgets. If the helper truly waits for everything, these checks no longer depend on ordering among jobs, and they hold under load without any timeout.